The mode-selection test's "no value" case deletes the event_report_v2_enable key from the fake environment's config. It should instead leave the key alone, so the test checks the real default (durable mode, "true") rather than a config with the key missing.

ModeIsChosenByTheExactTextTrue loops over cases. A nullptr value currently calls env.config.erase on the key, and any other value writes that text. Erasing tests a config that lacks the key. It does not test one where nobody overrode the default. Those are probably not the same thing if the fake environment's config holds the defaults table: erasing would also remove the default "true", and the case would pass or fail for the wrong reason. I still need to check how FakeReportEnvironment fills config.

The fix is to write the key only when c.value is not nullptr and otherwise leave the copied env_ untouched. I also update the comment to say nullptr means "not overridden" and that the defaults table gives "true". The expectations stay as they are: nullptr and "true" are durable, "TRUE" and "1" are not. That keeps the test pinned to exact-text matching, and the default case now goes through the real default.